The backup plan's file table should accept mailbox names with non-ASCII letters, such as Polish, Greek and accented ones. It should still refuse names that differ only in case. When a name cannot go on a FAT disk, the error should say so plainly rather than just echo the raw name. That includes names with a control byte, or names that are not valid UTF-8.

The test table for FileTableRefusesNamesADiskCannotKeepApart already folds Windows-1252 letters ("Café" against "CAFÉ"). For "a:b.DBX" it only expects the name itself in the message. Beyond that single-byte range, it is unclear whether the checker copes with real UTF-8 names like "Zoë Żak" or "ΣΥΝ". Letters such as Ż are probably misread as separate bytes today, so "Żak" and "ŻAK" may not be caught as a case clash. Bytes like \x01 or a lone \xFF also need a clear verdict. I'd decode names as UTF-8, fall back to Windows-1252 when decoding fails, fold case over the decoded letters, and refuse characters a FAT disk cannot store. The refusal should carry a fixed phrase, "a FAT disk cannot hold its name", so the user knows why.

The tests should pin down four things. A mixed set of non-ASCII names must pass. "Żak"/"ŻAK" must be reported as differing only in case. A colon, a control byte and invalid UTF-8 must each give the FAT message. The ".DBX" case keeps its current expectation. The message-building code and any name display elsewhere still need a look for the new wording.